The large working array that AgglomClustering uses for its n x n distances always takes whole 2 MiB huge-page blocks, whatever its size. Small clusterings pay heavily for this: three objects need 72 bytes yet get a full 2 MiB block, which the system zeroes on first touch, and every small run costs far more memory and time than it should. Small arrays should come from the ordinary heap at their own size. Large arrays should keep asking for huge pages, so that walks down the columns still stay in the TLB. An empty array should still allocate cleanly.

Today Math2BigWork checks the extent and turns Count into bytes. It always rounds that up to a multiple of 2 MiB and gets the memory from aligned_alloc at that alignment. On Linux it then advises MADV_HUGEPAGE. That suits the large distance matrices that the comment describes, whose column walks would otherwise touch a new page at each step. A tiny matrix gains nothing from it, though, and the rounding turns 72 bytes into a 2 MiB block. With a Count of zero the rounding gives zero bytes, and aligned_alloc may then return a null pointer, which the check turns into bad_alloc.

I'll move the size decision into a small inline helper, BigWorkSize, next to a named HugePageBytes constant. It returns the byte count and whether huge pages apply. Below one block it returns the exact size and no huge flag. From one block up it rounds to whole blocks and sets the flag, so the padding is always less than one block and never larger than the array itself. For doubles that threshold falls at 512 objects. Math2BigWork then picks aligned_alloc for the huge case and plain malloc for the rest, and it calls madvise only when the flag is set. I'm not just lowering the alignment or dropping the madvise call, because the large case should behave exactly as it does now. Keeping the decision in a pure function also lets a test check the sizes without allocating anything.

For the edge cases, malloc(0) may return null, which the check would report as an allocation failure. So the small branch asks for at least one byte. Both allocators release through std::free, so TFreeWork and TBigWork can stay as they are. I need <cstddef> for std::size_t. The extent check moves into the helper, so it still runs before any arithmetic. It is probably worth checking whether any caller relies on the array being 2 MiB-aligned or padded when it is small. The comment says the caller writes every cell it reads, so the padding should not matter.

A test should check BigWorkSize at the boundary. A count one double short of 2 MiB should give its exact size and no huge flag. Exactly 2 MiB should stay 2 MiB and be huge. One more double should round up to 4 MiB. A Count of zero should give zero bytes, not huge, and Math2BigWork should still return a non-null pointer for it. Clustering results should stay the same on both sides of 512 objects.